The updater's menu-entry step stays silent when it fails. This is the step that copies the desktop entry and icons from an installation into the user's data folder. If the installation has no entry, if neither XDG_DATA_HOME nor HOME is an absolute path, or if a file cannot be written, `tovimar-updater --menu-entry DIR` still exits 0. During an update nothing about the failure is logged either. A first installation can then leave no menu entry with no sign of why. The command should print the reason on standard error and exit 1, and an update should log the reason.

Today install_menu_entry picks a data folder and calls install_desktop_entry. It uses XDG_DATA_HOME if that is an absolute path, otherwise HOME plus .local/share, and otherwise it does nothing at all. install_desktop_entry returns void. Beneath it, write_own_file discards errors from create_directories and replace_file, and copy_own_file skips any icon it cannot read. A missing desktop entry in the installation is also skipped quietly. So the --menu-entry branch of main always returns 0. The update path calls install_menu_entry after keep_new_installation and logs only "update: the new version runs".

The fix is to carry the failure upward. install_desktop_entry is already changing to return Result<void, std::string>, so I make install_menu_entry return the same type. It passes the inner result straight through and adds its own error for the case where neither variable is an absolute path. I don't want to log or print inside install_menu_entry. Its two callers need different outputs: the standalone command writes to stderr and exits 1, while the update path writes to the app log. Returning the reason lets each caller choose.

In the update path, failing to update the menu entry must not fail the update. The new program is already kept and running, so exit 0 stays and I only log the error. I log it before "update: the new version runs" so that line stays last and a reader finds everything in place. The priority between XDG_DATA_HOME and HOME stays the same. An empty or relative XDG_DATA_HOME still falls through to HOME. A missing icon is not an error, since the lower layer treats it as left out. A write failure on one file still lets the other files be copied, and only the first failure is reported.

A test should cover --menu-entry with an installation that has no share/applications entry, and with both HOME and XDG_DATA_HOME relative or unset. In both cases it should check for exit status 1 and a stderr line starting with "tovimar-updater: the menu entry was not installed:". A successful run should still exit 0. For the update path, a test could make the data folder unwritable and check that the log holds the "update: the menu entry was not updated:" line before "update: the new version runs", and that the exit code is still 0.